The adapter, project and helper names across the special-command, module, compare and scan code are cryptic, for example CNAUsr, CProjectUsr and GetCommBlockDisplayVal. This makes the code hard to read and search. Rename these types and helpers consistently to descriptive names without changing any behaviour.

In this file, SendSpecialCommand and the SpecialCommandDialogModel constructor both take the adapter as CNAUsr, as a pointer and a reference. The header forward-declares that class and keeps a CNAUsr& adapter_ member. The rename is project-wide, so here I only swap the type name to AdapterNode in both signatures. The header's forward declaration and member need the same swap, or the definitions will no longer match their declarations. The bodies stay as they are. The null check still returns 0, binder.SendSpecialCmd still gets *adapter and the command cast to int, and the default run_busy_ lambda still just runs the work. Binder method names like SendSpecialCmd are left for now.

Other files change alongside this one. The dialogs take AdapterNode and ProjectNode, GetTreeUniqueName becomes TreeLabel, and GetCommBlockDisplayVal becomes CommBlockDisplayValue. I still need to look over the remaining callers. Since behaviour does not change, the existing tests should pass once they use the new type name. At most they need to confirm that a null adapter still yields 0.